A file whose root element is followed by a second root, a stray end tag, a declaration, CDATA or text loads without any notice that content lies past the root. Saving such a file then silently drops that content. Loading should report what follows the root and where, while still keeping the root. Comments after the root should stay unreported.

Today ParseFileText reports content past the root only when the parser stops short of the end of the text. It builds a "line, column" description in `past` and hands it back through `pastRoot`. TinyXML does not stop at a second root or a stray end tag, though. It reads on and puts them into the document as sibling nodes after `first`, so `past` stays empty and the loss goes unsaid. A rescan of the raw text is possible, but the existing test asks that markup repeated over a quarter megabyte read in a small part of the time bound, and a pass that searches the rest of the text from each repeat cannot meet that. So I walk the siblings of `first` once instead. I skip comments, since they count as harmless and processing instructions already became comments earlier in this function. I report the first other node by its Row and Column, naming the kind: element, declaration, text, or otherwise an end tag or other markup. I assign `past` at the first such node whether or not it is already empty, so an earlier reason can be overwritten.

The test cases should pin this down. A second root, a stray `</Root>`, a trailing declaration, CDATA, and repeated `<?a>` after the root should each read with content past. Trailing comments should still read cleanly.